Tests across the suite check user-facing messages by raw numeric language-table index, such as LangString(138) or LangString(165). These bare numbers say nothing about which message is meant, and they break quietly if the table is renumbered. Tests should refer to each message by a readable name, so that assertions say what they expect and stay correct if the table changes.

The options-apply tests compare presenter output against app::LangString(138), for the generic SCSI driver not being available, and app::LangString(165), for the drive being busy. Other suites do the same with 115, 116, 113, 114, 163, 267, 286, 330, 334, 175, 436 and 444. A reader has to look up the table to know what is being asserted. Even test names like "RefusedWith165" and "Message115" lean on the number, while the comments already describe the meaning. Since app::TextId names now exist for these entries, I use them everywhere: kTextNoGenericScsi, kTextDeviceBusy, kTextWriteError and the rest. I do not define local aliases in each test, because the names should live in one place.

Each assertion still compares the exact string, so only the spelling changes, not what is checked. One parameterized struct stores the message as an int field, and it has to become app::TextId so its values can be kTextLeadInError and kTextLeadOutError. Test names that embed the numbers can stay as they are for now.